The list of pictures preloaded before the show lives twice: once in the program file and once as a hand-copied array in the test. If a picture is added or renamed, the test's archive can silently drift from what the program actually preloads. There should be one list, shared by both.

Right now the program file keeps a private C array, PRELOADED_PICTURES, that preloadPictures walks to fill the texture cache. The test fixture keeps its own PRELOADED array with the same eleven names and builds an archive of placeholder PNGs from it. Nothing ties the two together, so a change to one leaves the other stale. That copy is the whole problem.

I move the list into the header next to runProgram, as a constexpr std::array of const char*. The header then needs <array>. The test can include it and loop over the same names, and preloadPictures keeps working unchanged because a range-for over the array reads the same. I keep the name and the order as they are, and the comment now says the order matters. The test's local array goes away. The case that swaps one picture's bytes still matches a name by pointer equality against `replaced`. That is probably fine if the callers pass entries from the shared array, but it is worth a look. The test should still cover missing and corrupt pictures for every name on the list.